Two optimizer passes, aggregateBeforeJoins and aggregateInsideUnions, each keep their own hand-written recursive walk over the query tree. The walks are copies of each other and exist only to reach every SELECT block, innermost first, and apply that pass's block rewrite. Any fix to how blocks are reached has to be made in both places. The traversal should be defined once and shared, and each pass should change only its per-block rewrite.

Today this file has a mutually recursive pair, visitQuery and visitExpr. visitQuery recurses into compound parts, FROM subqueries, select items, WHERE, GROUP BY, HAVING and ORDER BY expressions. visitExpr uses forEachChild to reach nested expressions and subqueries. Only after all that does visitQuery run BlockRewrite on the current block, so inner blocks are rewritten before outer ones. The union pass holds the same walk almost line for line, with only UnionRewrite in place of BlockRewrite. A change to which clauses get visited, such as adding a clause the walk misses, would have to be made twice and could drift.

I plan to pull the walk into a shared helper in a new block_walk.h, forEachBlockInnermostFirst. It takes the query and a callback given the owning Query and its SelectBlock. Each pass then becomes a one-line lambda. The helper must keep the current order exactly. Children are visited in the same clause order, and the callback runs after descent, only when the query has a block and not for a bare compound. ORDER BY belongs to the Query, not the block, and must still be walked. Once this file uses the helper it probably no longer needs ast_children.h directly. Tests should check that nested subqueries in FROM, WHERE, HAVING and in union parts are still rewritten, and that the output is unchanged for both passes.